The test builder hardcodes the gate-name suffixes "_SCRUT" for scrutiny gates and "BACKUP" for per-PLC switch gates. If the production library changes these naming conventions, the test data silently diverges. The builder should follow the library's own definitions of both suffixes.

Right now the Builder writes out the names itself. ScrutGates takes an Ordinary input-register gate and appends the literal "_SCRUT" to its text. SwitchGate formats the name with snprintf as "%02dBACKUP" from NumberInInstance(plc). Both strings restate naming rules that the toldex code owns. I'll have the builder use toldex's suffix constants through using-declarations, next to the gate-type constants it already imports that way. This assumes toldex exposes kScrutSuffix and kSwitchGateSuffix. If it doesn't, they need adding there. Either way I need to confirm they hold exactly "_SCRUT" and "BACKUP", so the generated names stay the same today.

For SwitchGate, the cleanest route is to keep snprintf and pass the suffix through %s. This only works if kSwitchGateSuffix is a C string. If it is a std::string or string_view, I'll have to use .c_str() or build the name another way. The 32-byte buffer fits a two-digit number plus "BACKUP" easily, but a longer suffix would truncate without warning. A test should check that the built scrut and switch gate texts end with the library's suffixes.